The member variables of the unified drawing context class still use the `m_` underscore prefix, such as `m_colour`, `m_clip` and `m_surface`. Other renderer code, such as the menu class and its helper state object, is moving to the `mName` camel-case style. Having two conventions side by side makes the renderer harder to read and to search, and invites mistakes when new fields are added. Please bring this class's private fields, and every place that touches them, in line with the `mName` style. Behaviour, public accessors and default values must not change at all.

The header for `CUnifiedDC` declares about two dozen private fields. They cover the font, the window pointer, the surface and display bitmaps, the background and backdrop pointers with the backdrop origin, and the bit count, width, height and stride. They also cover the clip rectangle, the three colours with their byte triples, the colour scheme, the second colour setting, the cursor kind and the pen position. Every one is spelled with `m_`. The inline getters in the header, such as `GetWindow`, `GetSurface`, `GetWidth`, `GetColor`, `GetClipRect`, `GetFont` and `GetBackground`, read those fields directly. `SetClipRect` writes `m_clip` inline.

Nothing is broken. The need comes from the project-wide naming sweep. The menu code and the `RendererState` helper are being renamed to `mTable`, `mDc`, `mColour` and the like in the same pass. If this class alone kept `m_`, the renderer would mix both styles. So I rename each field by dropping the underscore and capitalising the next letter: `m_colourScheme` becomes `mColourScheme`, `m_backBytes` becomes `mBackBytes`, and `m_penX` becomes `mPenX`. I keep the British "colour" spelling in field names as it is, even though the public methods say `Color`. Changing that spelling would widen the change beyond naming, and callers only ever see the method names.

I considered leaving the header alone and renaming only in new code, but that keeps the mix in place indefinitely. I also considered trailing-underscore style, but the other files moving alongside this one use `mName`, so that is the target. Public method names stay exactly as they are: `GetColorScheme`, `SetColorSetting2`, `GetCursorKind` and so on. No caller outside the class should need to change, because only private members move.

Every definition of `CUnifiedDC` members has to follow. The constructor initialises the scheme and second setting from `GlobalData()`. `CreateWindowSurfaces` and `CreateOffscreen` set the window, bit count, size and stride and build the bitmaps. The colour setters keep the byte triples in step. In the drawing code, `BlendPixel` checks the clip and surface bounds, `MoveTo`, `LineTo` and `LineToWide` use the pen, and `WidePixel` checks the surface bounds. The glyph drawing, backgrounds and any other member functions probably touch these fields too and need the same treatment; a full rebuild will catch any I miss.

Default member initialisers must carry over verbatim: bit count 24, cursor kind 1, colour `0xFFFFFF` with bytes 255,255,255, the clip `{0, 0, 10000, 10000}`, and zeros elsewhere. Declaration order must also stay as it is, because the constructor's initialiser list relies on it and compilers warn on reordering. One subtlety is the rename of `m_width`/`m_height` to `mWidth`/`mHeight`. `CUIMenu` gets fields with those same new names, but in a different class, so nothing collides. I still need to check that no local variable or parameter in the drawing code is already called something like `mWidth`, where it would now shadow a member. I will also grep for any remaining `m_` in the drawing context files.

Since behaviour is unchanged, the existing renderer tests should pass untouched. If any test reaches into the fields through friendship, it needs the new names. A useful pin-down is a check that a freshly made `CUnifiedDC` reports cursor kind 1, colour `0xFFFFFF`, back and shadow colour 0, and the `{0, 0, 10000, 10000}` clip. It should also confirm that `CreateOffscreen` reports the requested width and height. That guards the initialisers against a slip during the rename.